The test that checks hex identifiers are refused (too long, or not hex) is written as a table of text/error pairs. It is bulky and hard to scan, and a failure on the 10000-character case prints the entire string into the log. Make the test shorter and easier to read while keeping every case and every check it has now. A failing case should print only a short prefix of its text.

Right now the test builds a local struct of QString plus expected HexIdError and fills an array of ten cases. For each one it calls parseHexId, checks the error, checks that bytes is empty and checks that value() is 0. The only thing the error column really does is split the inputs into two groups: the too-long ones ("123456789", "GGGGGGGGG", and 10000 'A's) and the not-hex ones (letters outside hex, a space, a "0x" prefix, a minus sign, a Cyrillic character, a NUL character, and an emoji outside the BMP). Two QStringLists say that more clearly than a struct. I'll loop over their concatenation and work out the expected error from tooLong.contains(text). That keeps the nine-character "GGGGGGGGG" case, which shows that length is checked before the characters are looked at.

Brace-initialising a QStringList from narrow literals depends on the implicit const char* to QString conversion. The file already relies on that elsewhere, but I need to include <QStringList> explicitly. The "\U0001F600" literal still has to come out as a surrogate pair so it stays a non-hex case. The failure message now uses text.left(20) so the 10000-character case doesn't flood the log. The bytes.isEmpty() and value() == 0 checks stay for every case. The test still asserts the same errors for the same ten inputs, with no loss of coverage.